The generator state model is tied to the serial link. It is built with a DeviceLink, it hands that link out, and it runs the unit exchanges itself: the status request, the connect-time status poll and the standalone-mode query. This means the document cannot be built or tested without a port object, and the model mixes serial I/O with bookkeeping. I want the state to do no I/O of its own. When a change must reach the unit, the state should pass the ready frames to something outside it. The exchanges with the unit should live with the connection flows, which drive the link.

Today GeneratorState stores a DeviceLink pointer and exposes it through Link(). SendOutputFrame writes the output frame fields straight to the link with WriteOutputFrame. It notifies observers with Sent only if the link is open afterwards. SendAllCircuits and SetScalingMode check link_->IsOpen(). SendStatusRequest writes a status request. PollStatus opens the port if needed and then calls ExchangeStatus for each channel up to clamp(circuitCount, 1, kChannelCount), stopping at the first channel with no acceptable reply. QueryStandaloneModes also talks to the unit. The connection flows pull the link back out with state.Link().

The root problem is that the model owns the transport. I can see two ways to fix it. One is to keep the link but hide it behind an interface. The other is to split the work by direction. The split fits better. Outgoing frames are fire-and-forget with no reply awaited, so the state only needs a narrow outlet: a FrameSink with Send and Connected. Request/reply exchanges need to wait and retry, and they belong with the flows, which already hold the link. So the constructor becomes explicit GeneratorState(AppValues&, FrameSink* = nullptr), SetFrameSink can swap the outlet, and Connected() is true only when there is a sink and it reports connected. With no sink the state acts as if it was never connected. That is what makes it usable on its own in tests.

SendOutputFrame now returns early if the channel is invalid or the state is not connected. Otherwise it hands BuildOutputFrame(ch) to the sink and notifies observers with Sent. One behaviour changes here: the old code always attempted the write, even with the port closed. The new code sends nothing unless connected, so I'll check whether any caller relied on the old write while the port was closed. SendAllCircuits and SetScalingMode switch to Connected().

PollStatus and QueryStandaloneModes move into the connection flows as free functions that take the link and the state. PollStatus keeps the open-if-needed step and the stop-at-first-failure rule. Since it still needs the channel count, the state exposes PolledCircuits(), which keeps the clamp between 1 and kChannelCount. QueryStandaloneModes reads the modes and calls ApplyStandaloneModes, leaving the state unchanged if the unit gives no answer. SendStatusRequest disappears. The reply side still goes through ParseStatusReply, so I'll check whether anyone called SendStatusRequest directly.

Other code has to follow. ConnectToUnit, DisconnectFromUnit and ReleaseUnitForFirmwareUpdate now take the link explicitly, and the CLI and panel must pass it. Whoever builds the state must attach a sink that writes to that same link, a LinkFrameSink. Otherwise the frames would go to a different place than the unit being polled. The header should say this. The sink's lifetime matters too: it must outlive the state, or be cleared first with SetFrameSink(nullptr). The model file drops its include of DeviceLink.

For tests, a state with no sink should send nothing and raise no Sent event. A fake sink that reports connected should receive exactly BuildOutputFrame(ch) for each addressed circuit from SendAllCircuits. When the fake reports not connected, nothing should be sent. PolledCircuits should clamp circuitCount values of 0 and 4 correctly. PollStatus against a fake link should stop at the first failed channel and leave the later channels unread.